The sources are not consistently formatted. Some lines are wrapped by hand at a narrower width than the rest of the code uses. Continuation backslashes in macros and trailing comments sit at uneven columns. One-line function bodies are handled differently from file to file. I want the whole tree to match the project's formatter output, with no change in behaviour, so a format check comes out clean and later reviews show only real edits.

In this file, float_text wraps its std::to_chars call after the `value` argument, and decode_params wraps the std::find_if call after the iterator pair. Both are aligned under the opening parenthesis, as if the limit were about 80 columns. The backslash on the first line of KIVO_PARAMS_RECORD also sits a few columns further right than the longest macro line needs. Other files have the same kind of drift: functions with a single statement written on one line, trailing comments off by a column, and long raw-string test cases sharing a line with their expected result. The likely cause is that code was hand-wrapped or formatted with older settings before the current formatter configuration applied. The fix is to run the formatter over everything rather than touch lines by hand, so the result is reproducible.

In this file, both calls now break after the `=` and fit on one continuation line, and the first macro backslash moves back to one column past the longest line, in line with the other. Nothing semantic changes: no tokens, literals or logic differ. Raw string literals in the tests cannot be split, so only the expected value moves to its own line. The existing tests should pass unchanged. The real check is that running the formatter a second time leaves the tree untouched.